The contact import code and its tests build QString literals with the `_qs` suffix, which newer Qt releases mark as deprecated. Every use now raises a deprecation warning, and a future Qt may remove the suffix, which would break the build. I want the vCard reader tests, and the rest of the contact import code and its tests, to use Qt's supported string-literal form. The build should then stay clean on current Qt. Behaviour must not change: the same strings, including the accented Italian ones, must reach the same comparisons.

The vCard reader test builds its data rows from many `u"..."_qs` literals. These include the raw vCard text for 3.0, 2.1 and 4.0 cards, the expected format labels such as "vCard 3.0", and the expected "name=value" rows in Italian. The same suffix appears in the cases for cards left open and in `recognisesOnlyAFileThatStartsWithACard`. The reader itself uses `_qs` in `isQuotedPrintable`, `parse`, `placeOf`, `telephoneName` and `Card`. The card targets table and the import screen test use it too. `_qs` is an older operator declared at global scope, with no namespace to bring in, and Qt now deprecates it in favour of `_s` in `Qt::StringLiterals`. Since nearly every literal in these files uses it, the warnings bury anything useful in the build output.

The operator that replaces it is `operator""_s`. It is brought in with `using namespace Qt::StringLiterals;` at file scope. I'll put that line once, after the includes, in each file that uses the suffix, and then replace `_qs` with `_s` everywhere. The other choice the code suggests is `QStringLiteral(...)` or plain `QString::fromUtf8`. That would mean rewrapping every multi-line literal and would make the test tables noisier. `_s` keeps each line's shape exactly and only changes the suffix.

The multi-line vCard inputs need a little care. Each is a `u"..."` literal followed by plain `"..."` pieces, with the suffix only at the end. Adjacent string literals join into one UTF-16 literal before the user-defined suffix applies, so `_s` sees the whole text just as `_qs` did. Non-ASCII text such as "martedì", "Niccolò", "Località" and "Caffè" sits in `char16_t` literals. Both suffixes build a QString straight from those UTF-16 units, so the expected values do not shift. Escapes like `\\n`, `\\,` and `\\;` in the card text are plain C++ escapes and stay the same. The `QString()` argument in the recognises test needs no change.

The using-directive could in principle clash with another `_s` operator already in scope. I don't expect one, but compiling each file will show it. In the reader source the directive sits at file scope before the anonymous namespace, so the helpers inside it see the operator. In the card targets file it sits before `namespace CardTargets`, so the static `targets` table and constants like `kFirm` stay as they are.

Beyond this test, the reader, the card targets list and the import screen test need the same two edits. Any other file under the contact import area that still uses `_qs` probably needs them as well. A project-wide search for `_qs` should settle that, so that the deprecation goes away entirely rather than shrinking.

No new test is needed, because nothing should behave differently. The existing data-driven tests are what pin this down. `readsCardsAsPhonesAndMailProgramsWriteThem` checks the parsed rows for each card version, `aCardLeftOpenIsReported` checks the card index, and the recognises test checks detection. In the import screen test, `importsTheChosenFile` checks the window title, labels and preview cells by exact string. If all of these pass unchanged with only the suffix swapped, the literals produce identical QStrings. A build with deprecation warnings enabled should then show none from these files.